The layout checker that looks for cramped windows misses two kinds of breakage. A scrolled view that cannot scroll sideways can hold a page wider than itself. The page is then cut at the right, and pressing Tab scrolls it sideways to reach what lies beyond. A window can also end up wider than the screen it sits on. Both should be reported alongside the existing findings, so that layout tests fail when a window overflows like this.

Today `cramped` walks the shown widgets and reports three things: controls given less room than they need, text boxes that cannot grow to the lines their text wraps to, and parts that lie outside the window. It makes an exception for parts inside a scrolled view, because the view scrolls to them. That exception is the gap. A `QAbstractScrollArea` whose `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff` offers no sideways scrolling to the user. A page wider than its viewport is simply cut, yet the current rule treats it as fine. So for each such area I check the viewport's direct, visible children and report any whose width exceeds the viewport's. The exception for scrolled parts stays as it is, because vertical overflow and views with a scroll bar are still legitimate.

The window check comes first, before the loop. If `window->screen()` is known and the frame geometry is wider than the screen's available geometry, I add one finding that names both widths. Using the frame rather than the client width counts the decorations, which also have to fit. A null screen is skipped rather than guessed at. The area check has to sit ahead of the `widget == window` skip so that a window that is itself a scroll area gets checked too. I need to include `QScreen`. A test should build a fixed-policy scroll area with an oversized page and expect exactly one finding, and should confirm that a narrow page gives none.